When Notes.txt is saved as UTF-16, which many Windows editors do when they write "Unicode", the configuration window shows garbage. The bytes fail as UTF-8 and fall back to Windows-1252, so every other character comes out as a stray null or symbol. A UTF-16 file that starts with its byte-order mark should show as readable text. This includes the "..." last line added to a long file.

DecodeNotes currently tries UTF-8 with a stateless decoder and, on error, maps each byte through the Windows-1252 table. A UTF-16 file always fails UTF-8 validation because of the 0xFF/0xFE mark, and then gets decoded byte by byte. I'll check for a leading "\xff\xfe" or "\xfe\xff" first and hand the bytes to a QStringDecoder for Utf16, which honours the mark for endianness and probably drops it from the result. I'll only trust UTF-16 when there is a byte-order mark; guessing it from null bytes would be fragile. Since the UTF-8 attempt and the UTF-16 branch both read the same bytes, I'll build the QByteArrayView once and share it.

The caller also has to change. Form_Load cuts long files at InfoTextLimit and backs up over UTF-8 continuation bytes. For UTF-16 that back-off is wrong, and the "\r\n..." tail has to be written as UTF-16 in the file's byte order. Keeping InfoTextLimit even means the cut lands on a whole 16-bit unit. Tests should cover a little-endian file decoding to "Cé\n", and a truncated UTF-16 file whose tail reads as UTF-16.